The simulated telescope behaves like a perfect mount. It tracks counter positions in arcseconds, but it has no idea where the axes or the optical axis actually point on the sky, and there is no way to give it mechanical errors such as index offsets, collimation or flexure. That makes it impossible to exercise pointing-model work against the simulator. I want the simulator to carry configurable mount errors, settable at startup and over its control protocol. Its truth report should show both the axes' hour angle and declination and where the optical axis points. I also want a way to turn the axes by hand.

Today SimulatedInterface keeps axis_ as LinearMotion values in arcseconds from the start, and truthLocked reports only those raw positions along with counters and rates. Nothing maps arcseconds to sky coordinates, so a client cannot compare where Orv believes it points with where it really points. The mount also has no errors, so there is nothing for a pointing model to recover. SimMechanics already holds HAScale and DecScale, but it has no latitude, starting position or pier side.

My plan is to add Latitude, StartHA, an optional StartDec and EastSide to SimMechanics. Latitude gets loaded in FromParameters. StartHA and StartDec are plain fields, and StartDec falls back to the latitude, so the axes begin at the zenith. Truth then computes the axes' place. Hour angle is StartHA plus axis_arcsec[0] divided by 54000, since that many arcseconds make an hour of rotation. Declination uses a sign that flips when EastSide is set, because on the east side the Dec counter runs down as declination grows. I convert from true axis rotation and not from counters times HAScale/DecScale, because the counters are the instrument under test and the truth should be independent of them. The optical place comes from a MountErrorModel held as mount_, built from the errors and the latitude, since flexure depends on it. The errors change only the reported optical axis and never the counters. That keeps the change contained and matches what a real mount does.

setMountErrors builds the model outside the lock and then assigns it under the mutex. The constructor starts mount_ with default SimMountErrors, meaning no errors. nudge adds arcseconds straight to the axis LinearMotion at the current time, with the same east-side sign flip on Dec, so the counters follow just as they would under a drive. The control command parser gets "errors" and "nudge". Nudge is bounded to one turn, and the negated comparisons also reject NaN. The options gain --sim-errors, which takes either inline words or a file name and is rejected together with --hardware. The runtime applies the errors after it constructs the simulator. truthJson gains axes_ha_dec and optical_ha_dec arrays.

Tests should pin several things down. At power-up with no errors, axes and optical both read HA 0 and Dec equal to the latitude. A nudge of 54000 arcseconds in HA moves the hour angle by exactly one hour and moves the RA counter accordingly. A positive Dec nudge on the east side raises the declination while the Dec counter counts down. Setting errors moves the optical place but leaves the counters and axes unchanged. Bad nudge arguments return "error bad angle", and "errors" with no arguments echoes the current settings.